The desktops folder's lock can be taken only at launch, and only when the Desktop is safe. A process whose Desktop is the home folder may later get a request that would move items, and then it has no lock to hold. Requests that move items need a way to take the lock once. The first answer should hold for the rest of the process.

Right now completeLaunch calls dataLock().acquire() directly, and only when desktopIsSafe() holds. When the Desktop is the home folder, nothing ever takes the lock. Any later work that wants to move items has no record of whether the lock was tried or won. Calling acquire() again from each request would try repeatedly and could give different answers over time. It is also unclear whether acquire() is idempotent. So I'm putting a takeLock() on SessionState that caches the result in an optional<bool> m_lockTaken. The first caller decides, and every later call returns the same answer. The launch uses it too, so a successful launch-time acquire counts as taken. A launch that fails quits anyway, so the cached false never matters there.

Callers on the move paths, such as drops, probably need to switch to takeLock(). I still need to check which ones. Tests should pin three things. First, acquire runs at most once across repeated calls. Second, a failure stays false. Third, a launch-time success makes later calls return true without acquiring again.